When the USB stick goes away under the libusb0 transport, the gone signal carries a reason like "the stick was unplugged (read failed with -19)" or the library's own error text in the brackets. That text depends on libusb0's wording and on whether a read or a write hit the failure first, so users see odd, varying messages. What is wanted is for a lost stick to report the same plain reason every time, "the stick was unplugged", as the other links do. A clean message is easier to read, and tests can compare it exactly.

Right now a failed bulk read on the reader thread builds its reason right away. It calls unplugged() with library->lastError() and a "read failed with n" fallback, then passes the string through a queued call to readerLost, which hands it to fail. A failed write does much the same. fail emits gone with that string. The string is just an error code and libusb0's wording wrapped in a bracket. Those codes can't tell a pulled stick from one that stopped answering, so the detail doesn't tell the user anything. Either way the stick is gone.

So I'll drop the reason argument from readerLost and fail and remove the local unplugged() helper. fail will emit unpluggedReason(Link::Usb) instead, which probably gives the shared wording the other transports use. I'd rather not keep the string and just trim the bracket. Building text on the reader thread and carrying it across the queued call is wasted work once every failure says the same thing. I'll add a comment in fail saying why the library's codes are ignored. The reader still treats kTimedOut as normal and only counts other negative results as failures. write still returns false on a short write or a time-out without calling fail. The m_gone guard keeps gone from firing twice when a read and a write both fail.

The header declarations of readerLost and fail change to match. While I'm there I'll add a note explaining kCloseWaitMs: ten read time-outs, and still less than one write may take. The aGoneStickIs test should stop checking the prefix and compare the whole reason to "the stick was unplugged". It should also keep checking that the transport closes, that later writes fail, and that gone fires exactly once.